When a point has no sheet in a cadastral series whose built-in table lacks sheet corners (for example Svatý Štěpán, kind 15), the batch output claims "mimo rozsah map". That is misleading. It should say "bez souřadnic rohů" and keep "mimo rozsah map" for series that really cover the area with cornered sheets.

Today the writer's map-series column treats every empty sheet designation the same way: it prints "mimo rozsah map" whether the point falls outside the maps or the program simply has no corner coordinates for that table. For series 15 (and 16, 32–35 in the built-in tables) "no sheet" only means we cannot place the point. The wording should depend on the series. A series with corners for every sheet gets "mimo rozsah map", and one that lacks corners gets "bez souřadnic rohů". The cadastral-sheets side will decide this per kind, probably through a NoSheetDesignation helper. The writer, and likewise the protocol page's map rows, ask it rather than hard-coding the text.

In this test I keep the series-15 case, which now expects "bez souřadnic rohů". I add a case with series 1 so that "mimo rozsah map" is still pinned where it is correct. The series-16 line with PointNameMaxLength 20 must also carry the new phrase. The new text has to fit the narrowest designation column, and the cadastral test checks that it is at most 19 characters.